GeoJSON sources are refused today. This happens both for sources embedded in a workspace archive and for standalone .json or .geojson files opened directly. The error says reading GeoJSON is not supported by this build. The GeoJSON reader now exists, so these sources should be read into the same LandXML-style document the rest of the pipeline already consumes. Malformed GeoJSON should report the reader's own error.

In the workspace source parser, `parse_by_kind` handles `SourceKind::GeoJson` like this. It first checks that the fetched bytes are UTF-8 via `as_utf8_text`. It then hands the resulting view to a local `read_geojson` stub, which always returns `ParseError::Io` with the "not supported by this build" message. The direct file path in `parse_any` has its own copy of that stub, `parse_geojson_text`. The real entry point is `geojson::parse_geojson_str`, and its error type already fits `ParseError`. So the right fix is to include "geojson/geojson.hpp", call the reader directly in both places, and delete both stubs. A third stub would only keep the refusal message in two copies. The UTF-8 check stays first, so non-UTF-8 bytes still fail the way they do now. The view still points into the fetched bytes, so a source is still not copied, and that comment should move next to the call. The IFC stub stays as it is.

Tests that expected the refusal text must change. In the workspace source test, source 7 should now parse and yield `ParsedSource::LandXml`. In the file-level table, an empty FeatureCollection should give "ok: LandXml". A JSON text without `type`, or an IFCX text named .json, should now report the reader's "missing field `type`" message.